The lookup engine currently takes every list it searches for itself. That does not match how the window is meant to work. The window should keep the Word list in its own words component and keep the Webster lists it loads, and the engine should search those lists where they are, without holding copies. Lists the engine reads through its own loader should remain its own. Freeing the Webster lists must stop them being searched, and lists the engine loaded itself must be read again when next needed. Replacing a list's lines, even with lines of the same size, must always lead to a fresh search.

Today `SetMobyList` and `SetWebsterList` take a `TextLines` by value, so the engine owns every list it searches. `FormShow` moves the freshly loaded Word list straight into the engine. The destructor comment even says the Word list "goes with the engine". The window tests therefore ask `window.engine()` which lists are loaded. What is wanted is different: the Word list lives in the window's words component, and the Webster lists belong to the window. So the engine has to search lists it does not own. Suggestions already point into the lists they came from, so searching in place adds no new kind of lifetime tie. It just makes the owner explicit.

I'll change the setters to take `const TextLines &` and delete the rvalue overloads. A temporary handed over would be gone before the first search, and a compile error is better than a dangling view. Inside the engine, each list place needs to hold what was built over the list. When the engine's own loader read the list, it also needs the lines themselves. A slot that either borrows or owns keeps the loader path working unchanged. `FreeWebsterLists` drops what was built, plus any lists the engine read, and nothing the owner holds.

The delicate case is the existing test where a list is replaced by one of the same size. It used to clear the list and then set new lines of identical lengths, hoping to catch stale indexes. With references, the natural way for an owner to replace lines is to assign into the same `TextLines` and hand it over again. The address and the sizes are then identical. The engine must therefore rebuild on every `SetMobyList` call, never compare by pointer or size. I'll rewrite that test to reuse one `moby` object across two assignments. It checks that both list order and best guess follow the new contents, including the switch to "radon" for "rythm".

A new test should pin down that search really happens in place. `MobyList()->Lines()` and `WebsterList('A')->Lines()` must be the very objects handed over. A suggestion's `word.data()` must equal the address in the owner's line, for both orders. For a Webster entry that address sits one character past the line start, after the quote. After `FreeWebsterLists`, `WebsterList('A')` must be null and a Webster search must give nullopt, while the Word list stays searchable. In the loader test, after freeing, the engine should ask its loader for the A list again. A Word list handed over should replace the one it read without another read. I'll assert the exact sequence of names asked, not just a count.

Other code has to follow. `EngineOver` in the test helpers passes `Lines(moby)`, which is now a deleted temporary. It needs storage that lives for the whole test program; a static deque works because its elements don't move as it grows. The window needs a container for its Webster lists. `LoadWebsterLists` must free earlier lists before loading new ones, since the engine's indexes point into them. `FreeWebsterLists` must reset that container after telling the engine. The window loading tests should then read the lists from the window, not from the engine.

The header comment should state the contract plainly. The owner keeps the lines unchanged until it hands over another list for that place, frees the Webster lists, or destroys the engine. Lines it changes must be handed over again.